When the wizard's calculation step fails, for example on an empty document with no unit class, the user sees only "Calculation failed" and no cause. The message should also carry the failing job's own reason, such as the crossovers not being detectable for this unit class, so the user knows what to fix.

Today the wizard's CalculateStep already stops instead of calculating on, and it shows a bare "Calculation failed" prompt. The job that fails underneath knows why: for a document of no unit class, it cannot detect the crossovers. That reason does not reach the prompt. The target path is getting the same treatment and the upload path already has it, with the reason on a second line after the headline, as in "The target curves could not be regenerated.\n…". So the wizard should follow that pattern, with "Calculation failed", a newline, then the job's text. I would rather pass the job's reason through than write a fixed explanation in the wizard, because the reason depends on which step failed.

The existing test, CalculationFailsWhenTheTargetsCannotBeBuilt, should now pin down the exact text: "Calculation failed\nCould not detect the crossovers for this unit class." It should also still check that the step ends with kStepFailed and stays at step 1. I probably need to check how the job's message is carried back to the wizard, and that nothing else asks the prompt before this message.